When the launcher is set to close once the game starts, it can exit before a slow Java has read its argument file. That file holds the access token. Today it can be left behind on disk until its timer runs out, or it can be removed too early, so Java fails to start. On exit, the launcher should give Java time to read the file, always leave no file behind, and report clearly when Java did not manage to read it.

Today, on Java 9 and later, start_game writes the argument file (mode 0600) and each RunningGame removes it on its own. It removes it once Java has read it, at the game's exit, or after kArgFileLifetime. Nothing at the launcher level knows about these files. So finish_running_work can return and the process can end with a token-bearing file still on disk. Tying removal to the process exit alone would not work either, because that could pull the file away from a Java that is still starting. What I want is a shared registry of files not yet read: ArgumentFiles in LauncherService, passed through GameStart::arg_files.

A game started without one gets its own private set, so tests and other callers keep working. Removal goes through the set, and I register the path before writing it, so a failed write still gets cleaned up. At exit, settle(until) runs last, once no Play can start another game. It waits out the rest of the time limit and then removes whatever is left. When that happens it logs a warning, and the overall result counts as unfinished. If the file is gone before Java opens it, Java prints "Error: could not open `". That line should read as a Java that did not start, not as a bare exit code or a crash. I want tests for that case, and for "close" with a java that sleeps before reading: the launcher should exit 0 with no file left.